The test peer can decline an incoming call after a delay, but there is no way to choose which SIP status code it declines with. Scenarios like "user busy/unavailable" (480), "decline" (603), or "not found" (404) can't be exercised. The peer should take the decline code as an argument and send it. The calling peer should report the received code in its call-end event, so tests can check that failures propagate correctly.

The test bed drives SipPeer processes and watches their EVENT lines. I want a data-driven test over a few codes, 480, 603 and 404. The callee starts with "--decline-after 100" plus a decline option carrying the code. The caller dials the callee's direct URI, waits for "state=OutgoingRinging", then waits for the call's final "Error" or "End" event and reads its "code" field with SipPeer::value. I accept either final state because I'm not sure how the caller-side library classifies a 404 compared with a 603. Probably some of these land in Error and others in End, and the test should not depend on that. What it must pin down is that the numeric code arrives unchanged. On failure it should print the caller's event history so a mismatch is easy to diagnose.

Outside the test, the peer program needs work. It needs to parse a decline-code option, named "--decline", and pass that code to whatever answer/reject call it makes when the decline timer fires. It must keep a sensible default when the option is absent. The call-state event output has to include the code of the final response. I still need to check whether it already does that.